The operator interface is being translated into Russian, but two paths in this file still show the string table's English text. These are the message built when a text names no time or date, and the operator question printed to stderr when running headless. Both should appear in the interface's language, as every other message now does.

Right now invalidText copies the format straight into a std::string and puts the text in place of "%s". askOperator's headless branch prints the raw string_view bytes. The box branch already goes through qs(question). qs is moving out of this helpers header into ui/translation.h, where it now gives a table text in the interface's language. So these two paths, which skip qs, stay English. That is exactly what the new translation test walks for: visible text still in English.

The fix is to build both through qs. In invalidText I convert the format with qs first and do the "%s" substitution on the QString with indexOf/replace. Then I return toStdString, because callers still expect std::string. A format without "%s" must still come back unchanged, now translated. Substituting after translation also depends on the Russian entry keeping the placeholder; the test checks that placeholders match. In askOperator I print qPrintable(qs(question)) with a plain %s, so the headless line matches the box.